When the headless display switches into full-screen mode, the window procedure is never told that the client area moved. It keeps a windowed client origin, so its client rectangle and later blits to the primary surface are offset. It should see a full-screen client area starting at the screen's corner, and a windowed one when switching back, just as a real window learns through its move message.

Today SetDisplayMode only records the format and mode size, and SetCooperativeLevel calls setFullScreen(false, 0, 0) when leaving full-screen, but neither posts WM_MOVE. HeadlessSetFullScreen ignores its argument, and HeadlessClientOrigin always reports the windowed HeadlessClient() rectangle. So gkScreen.ClientRect, which is probably refreshed from the move handler, never reflects the mode change. I want the headless backend to remember full-screen state so the origin reads as zero in that mode. Both SetDisplayMode and the leave-full-screen path should then post WM_MOVE carrying the current origin. Posting a message, instead of writing gkScreen directly, keeps the engine's own handler as the single path that updates the rect. ResetDisplay must clear the new flag so tests stay independent.

The test needs a real main window for the posted message to reach, so it creates one before Screen. After pumping messages it checks that ClientRect's left and top are 0, and that a Blt from Back to Primary using ClientRect and SourceRect returns DD_OK.